Importing with `--units metric` while the program's saved units are English keeps the saved numbers and only relabels them. A saved datum velocity of 6000 ft/s becomes 6000 m/s, and the time scale and traces per unit go wrong in the same way. When `--units` differs from the saved units, the saved KB, GL, datum and scales should be converted exactly as choosing those units in Synthetic Information converts them. Explicit options must still override the converted values.

Today Import reads the log options, which set `options.information.measurementUnits` from `--units`. It then applies the datum, wavelet and scales options on top of the project's saved settings, and those saved numbers never pass through any unit conversion. So with nothing saved, the English defaults (7000 ft/s, 5 in/s, 10 traces per inch) come out as 7000 m/s and so on under metric. Synthetic Information already converts when the units change, so I'll reuse that through `ChangeMeasurementUnits(project, units)` from `import/synthetic_information.h` rather than write a second conversion table. The call goes right after ReadLogOptions and before ReadDatumOptions and ReadScalesOptions. That order lets explicit options overwrite the converted values, and it keeps `--datum-velocity 1500` meaning 1500 m/s.

If the units match the saved ones, the call should leave everything unchanged. The `--units` help text also needs to say that a change of units converts the saved values. The test should cover three cases: the metric defaults convert to 2133.6, 12.7 and 3.94; explicit options win over the converted values; and `--units english` against the saved English units still gives 7000.